The test that counts how the resampler calls soxr_process, and how often it passes an output area of zero length, only works when soxr comes from a shared library that can be looked up at run time. Otherwise, for example when soxr is linked in statically, the counts are not taken or the test breaks. I want the test to catch those calls reliably however soxr is linked.

Today the test defines its own extern "C" soxr_process. On its first call it finds the library's version with dlsym(RTLD_NEXT, "soxr_process"), increments gCalls, increments gEmptyOutputAreas when output is non-null and outputLength is 0, and then forwards the call. This only works through dynamic symbol interposition. If soxr is linked statically, RTLD_NEXT probably finds nothing, so the stored pointer is null and the forward crashes. Or the two definitions may clash at link time. It also ties the test to dlfcn.h. A more robust way is the linker's --wrap option. The resampler's undefined references to soxr_process resolve to __wrap_soxr_process, and __real_soxr_process reaches the library. So I rename the hook, declare __real_soxr_process with the exact signature and C linkage, keep the counting logic as it is, and drop the dlfcn include.

The build for this test has to pass -Wl,--wrap=soxr_process. I still need to check where that goes. --wrap only rewrites references that are resolved in the link that carries the flag, so the resampler code has to be part of this executable's link, not a separately linked shared object. Calls inside soxr's own object files are not redirected, which is fine because only the resampler's calls matter here. A test should show that the hook is really in place, meaning gCalls is above zero after processing, and that gEmptyOutputAreas stays at zero.